When the LED bar meter is made very small, especially lower than its 2 px frame, its LEDs get negative sizes. That is a nonsense geometry, and painting at those sizes is risky. Tiny bars should have empty LEDs, never negative ones, and painting them should stay harmless. Normal-sized bars must keep their current layout: a 40 × 400 bar still gets 17 px square LEDs.

The LED bar probably takes the bar's height, subtracts its 2 px frame, and scales a fixed layout of nine LEDs per side into what is left. The figures fit that: at a height of 3 there is 1 px to fill, and each LED comes out at 17/165 of it. Nothing stops the subtraction from going below zero, so a bar 1 px high or 0 × 0 ends up with negative widths and heights in getLedBounds, and paint draws from those. The fix I want is to clamp the usable area at zero before scaling. I do not want an early return that skips layout, because callers and paint should still get well-formed rectangles at these sizes, just empty ones. LEDs stay square, so width and height both collapse together.

The test walks several sizes: 10×1, 0×0 and 1×2 should all give zero-sized LEDs. 10×3 should give exactly 17/165. 40×400 should stay at the full 17. It checks both sides and all nine LEDs within a small tolerance, and it paints into a scratch image at each size to make sure painting copes with empty bounds.